The accessibility reading treats content as not shown only when a clipping view has scrolled it wholly out of sight. If a view leaves a one-pixel sliver of an item, the item still reads as shown. This happens in the payments sheet: after a payment is added, the sheet scrolls a row under its bar, and a screen reader is still told that row is visible. The wanted outcome is that content scrolled out of a clipping view, or scrolled so that only a pixel's sliver remains, reads as not shown. The accessibility audit should then find no such items once the sheet stops moving.

The app's accessible reading already hides a row the list keeps undrawn, and content scrolled wholly out of the views that clip it. The audit check in accessibilityAuditFindsFaults reports "read as shown, out of sight" for a button in a Flickable whose contentY moves it fully above the clip. I expect the current test only checks whether any part of the item is left inside the clip, so even a single remaining pixel makes it count as shown. In the payments sheet, the view scrolls an item under its bar and leaves roughly that much. A sighted person sees nothing, but the reader still offers it.

I plan to have the visibility reading treat an overlap with the clip of a pixel or less as not shown. The QuickItemAccessible header comment then needs to say "or all but a pixel's sliver of it". I considered requiring some larger share of the item to be visible, but that would hide buttons that are genuinely half shown and usable. A sliver threshold only covers the case where nothing usable is left on screen. Fractional scene coordinates need care, so that a slightly more than one-pixel overlap from rounding does not flip a visible item to hidden.

For the test, I add a second Flickable beside the first. It is 30 high, clips, and has contentY 29, so its 30-high "sliverLeft" button keeps one pixel in view. Qt's own reading says that button is shown, so the broken-reading audit must list it as out of sight, next to "scrolledAway". The doc comment on that test needs to mention the sliver case, and "the button" becomes "the buttons".

In the payment-added step, after the new row arrives and loading ends, I wait for the expected item to have focus. Then I use waitForStill on its scene rect, because mid-scroll geometry would make the audit flaky. Only then, when QAccessible is active, do I filter AccessibilityAudit::problems for "out of sight" and require the result to be empty, printing any offenders if it is not.